Several places produce random hex strings on their own: a test helper draws bytes with OpenSSL's RAND_bytes, and elsewhere getrandom loops are used, each with its own nibble-to-digit conversion. Random hex generation should come from one shared place, so that behaviour and failure handling stay consistent across the code.

Today the test helper random_hex fills a string with RAND_bytes and turns each byte into two lowercase hex digits by hand. It never checks RAND_bytes' return value, and the same digit table and loop are repeated in the safe-write suffix and the webshell key code. The platform os layer now has a random_hex that returns an optional string, so the helper can simply call halvoren::platform::os::random_hex(bytes) and take .value(). That drops the OpenSSL dependency from this helper, and a failure to get randomness now throws instead of passing unfilled bytes through silently. In a test that is the right outcome: failing loudly beats quietly using zero bytes.

I add the include for platform/os/random.h. The OpenSSL include may now be unused here, though random_base64 probably still needs it, so that still needs a look. A test should check that the output length is twice the byte count and that only lowercase hex digits appear.